Several test files each keep their own small helpers. One builds a fake secret-key handle from the address of a static byte. One turns a string literal into a byte vector. Others fill a vector with a value, concatenate vectors, or print bytes as hex. The same few lines are copied from file to file with slightly different names (bytes, text_bytes, filled, hex_of, cat), so readers have to re-learn them each time and the copies can drift apart. I want these tests to use one shared set of helpers. What each test checks should not change.

Right now the keypair randomness-failure test declares a static std::uint8_t marker and reinterpret_casts its address to a VeskSecretKeyHandle*. It compares the output against that pointer to prove the handle was left alone. The key-file open helper repeats the same trick. The Inspect and KeyFile length tests each define a local lambda called bytes that copies a std::string into a ByteVec. The format tests define their own text_bytes, filled and vec. The codec tests define cat, filled and hex_of. These are the same ideas written several times.

I'll use shared helpers from the common testing header instead: a templated sentinel_handle<T>() plus text_bytes, cat and to_hex, all in vesk::testing. I still need to check that the header actually provides these with the expected signatures. There is one subtlety with sentinel_handle. Each call must return the same pointer, because the test compares h against a second call. That probably means a function-local static inside the template, so every call for one T yields one address. Plain filled(n, v) is just ByteVec(n, v), so I'll write the constructor directly rather than share a trivial wrapper.

There is another edge case with the literal "VESK-KEY\x09whatever". With the lambda, the string went through std::string before becoming bytes. text_bytes should take a std::string_view and stop at the terminator in the same way, so the byte sequence stays identical. I'll also rename the keypair test from "Is99" to say it returns an internal error, since it asserts VESK_INTERNAL_ERROR, not a number.

No new test is needed. The existing cases, such as the Inspect magic cases and the LengthsAndVersions cases, keep their inputs and expected statuses, so they pin down that the behaviour did not change.